RemoveDir only acts inside the graph store, so folders elsewhere in the deployment tree (icons, options, the store itself) cannot be removed with it. When it declines a path it does so silently. It should remove anything strictly inside the deployment tree. It should still refuse the tree's root, anything outside it, and anything reached through a link, and it should log a warning when it refuses.

Cleaning the graph store should show the user what will be removed before asking for confirmation. A few more data-access behaviours should be held by tests so they stay correct: large area numbers, version-by-time boundaries and defaults for icons.

Today RemoveDir resolves its argument through MDeployPaths::GraphStoreEntry and returns quietly when that comes back empty. Nothing outside pic/ can be removed, and a caller gets no hint why its request did nothing. I'll switch the check to MDeployPaths::DeployTreeEntry. When it refuses, RemoveDir will emit a qCWarning that starts with "RemoveDir refused" and names the path and TALMER_DEPLOY_DIR. The link handling stays as it is: a link or a plain file is removed with QFile::remove, and its target is left alone. Widening to the whole tree is better than adding a second entry point per subfolder, because the deployment root already defines the trust boundary.

The existing removeDirStaysInTheStore test calls RemoveDir(store) and expects the store to survive. Under the new rule the store is a legitimate folder inside the tree, so that call has to go, and the comment should speak of the deployment tree. The new table test pins the boundary. Picture, icon and option folders, the store, a single file, and a link out of the tree (only the link goes) are all removed. The root is refused however it is spelled: empty, pic/.., or a trailing dot after climbing. Also refused are ../outside and a path inside a link's target. Every row checks that the precious file outside survives and that the root still exists. Refused rows expect the warning via ignoreMessage.

The cleaning logic appears to be moving out of this class into a separate cleaner. Its confirmation prompts should list what goes. With 25 picture folders under A plus Gone, the local prompt must contain "To be removed:", exactly 20 listed entries and "... and 6 more". The server prompt, with nothing to remove, must say "Nothing to remove.". After the user answers Yes to the backup question and cancels both removals, the files must still be there.

Version-by-time lookups need second resolution at the boundaries. So at() and iso() will take a QString and parse "hh:mm:ss" when the text is longer than five characters. The table test covers three things. A moment exactly at a change or release is not yet past it. One second later is past it. Before the first change, GetVersionByTime gives -100. It also covers gapped version numbers 1, 3, 7, to catch code that assumes consecutive numbers. For released pictures, a release is probably not valid at its own instant; the rows "at a release" and "at the first release" pin that.

Three further guards need no production change that I know of, but they belong with this work. The first is an area number round-tripped through SetGraphInfo and GetGraphInfo at 0, 1, 2147483647, 2147483648 and 4294967295, since a host compares them and a signed conversion would change the upper ones. The second is GetDefaultIcon by a catalog id shared by two types. It should take the last flagged icon across both types, or the first icon of the first type when none is flagged. Asked by type name, it should stay within that type. For an id with no icons, an unknown id or a negative id, it should return false and leave the uuid untouched.

Beyond this file, I still need to check that DeployTreeEntry handles symlinked intermediate components the way the cases expect. Callers that relied on the old store-only limit need a look too.